When I open or create a flow, the old flow's output stays on screen. The previews keep the old result, and the Quick Help pane turns blank when nothing is selected. The "Edit Inside" tab and the status counts also still describe the previous flow. After a new or loaded document, every pane should reflect the new flow, and Quick Help should show its first page instead of an empty one.

OnNewDocument starts the flow history, clears the monitor lock and the path, and returns. The main image stays loaded, but nothing makes the previews recompute, so they keep showing the old flow's output. RefreshAfterFlowChange reloads the main image and updates the panels. It does not refresh the status counts or the frame's "Edit Inside" tab, and it does not move the frame off the group tab when no group is open. ShowSelectionHelp, with no selected object and no current group, passes three empty strings to ShowObjectHelp, which leaves the pane blank. I want to ask each preview view to send its visible region again at the current zoom. ZoomFit would also start a preview run, but it changes the user's zoom, so I'm adding a virtual UpdatePreviewRegion to the preview view interface with an empty default and marking the existing view method as an override.

In RefreshAfterFlowChange I'll call UpdateStatusCounts. Tab 1 gets the value 1 only when m_nCurrentGroup is nonzero. When m_nOpenGroup is zero I select tab 0. Serialize should route through RefreshAfterFlowChange too, so a loaded file gets the same cleanup. I also need to make sure the monitor image is freed when there is nothing to show. The existing dispatch test should now expect "ShowHelp index.htm|||0" instead of an empty help call when nothing is selected.